Pressing Ctrl+C in the preset library's list copies the files without saying so. Nobody is told, neither in the status bar nor through a screen reader. Also, when focus comes back to a panel's list, a screen reader speaks only the list's name and not the row it is on. Both panels should report what their keys did and say the current row on return, so keyboard and screen-reader users know where they are.

The library panel's copy action hands the mime data to the clipboard when it has URLs and otherwise deletes it, all without a word. Unit Presets already reports its copy and its refusals. It shows the text in the main window's status bar for kRefusalShownMs, skips a repeat of the message already showing, and calls announce. I move that logic into one shared tellFromPanel in the library panel's header, so both panels use it and the copy message can name the count with countText and say to paste onto a slot or effect in Unit Presets. Unit Presets' copy previously announced every time. Through the helper it now skips an identical message that is still showing, and that is fine. The focus issue comes from a view announcing its current row only when it changes. A PanelTree subclass resets the current index to nothing and back on focus-in, but only while accessibility is active and there is a valid row. SlotTree then derives from it. Because MainWindow's own outcome would sit hidden under a panel's timed note, showStatus clears that message first.

The test should press Ctrl+C on two selected files and check that the status bar starts with "Copied 2 preset files: paste them". The keyboard menu test waits for the active action inside the menu callback, so a slow menu cannot hang it.